When the application's thread is busy with long work and does not come back to the GTK event loop, nothing on screen tells the user. The windows simply stop responding, and the pointer looks the same as always. On Windows the system marks such a hung application. Here the user cannot tell "busy" from "crashed". After the thread has stayed away from the loop for a moment, the mouse pointer over our windows should change to a busy pointer. It should go back as soon as events are processed again. Short pauses should not make it flicker. Tests need a way to ask whether the busy pointer is showing.

Today GtkDriver::ProcessEvents checks that it runs on the GTK thread, shows queued changes and dispatches up to kMaxDispatchesPerTurn iterations of the main context. Nothing records when the thread enters or leaves that loop. So nothing knows that the layer's thread has gone off to do its own work for a long time. The only other place that runs a loop on the user's behalf is ShowMessageBox, which calls RunMessageBoxDialog inside a lambda. That dialog runs its own nested loop, and the user is being answered while it is open.

I am putting the timing and cursor logic into a separate BusyPointer, held in Impl next to the ViewRegistry. GtkDriver only reports loop entry and loop exit to it, through OnLoopEntered and OnLoopLeft. Spreading timestamps and cursor calls through the driver would tangle them with the dispatch code. Noticing that the thread has *not* come back has to happen without the thread's help, so BusyPointer probably needs its own timer or watcher. Its internals still need care, because GDK cursor calls belong on the GTK thread. ProcessEvents has several returns, so I report the exit through a small local struct whose destructor calls OnLoopLeft. That way every return path counts. The message box gets an explicit enter and leave around RunMessageBoxDialog, so a long-open dialog never shows as busy. The pairing there is not exception-guarded; RunMessageBoxDialog is plain GTK code, but that is worth a second look.

Lifetime matters too. The BusyPointer is created after the views in the constructor. In the destructor it is reset before the views and before the style provider is removed, so it cannot touch windows that are already torn down. On the early-return path, where the driver is destroyed off the GTK thread and the views are deliberately leaked, I leave the BusyPointer to its unique_ptr rather than resetting it explicitly. That path needs a look so its teardown does not act on GTK from the wrong thread.

For tests and diagnostics I add a public BusyPointerShown() next to BeepCount(). The test should make a window and pump once, then check that a sleep of 50 ms does not show the busy pointer, so short work stays quiet. Next it pumps again and waits up to a few seconds without pumping until BusyPointerShown turns true. One more ProcessEvents call must then turn it false at once. That pins down the delay, the appearance and the immediate restore.